The serial example config has no end-to-end coverage. Nothing checks that kyt-host can run it on a machine that lacks the USB serial adapter it names. We want proof that the example starts and exits cleanly either way, and that its serial instance reports a status.

The serial end-to-end tests today use a pty for the port, so nothing exercises examples/serial.json as shipped. That config names a real adapter. On a CI machine the adapter is usually missing, and on a developer's desk it may be plugged in, so the test must not depend on hardware. I'll run the example for 0.5 seconds with stdin closed and require exit code 0, printing stderr if it fails. Then I'll check the status events for instance 20, the serial port in the example. Only the last status it reports counts. It has to be either 102 (active) or 200 (the error state, after which the port probably retries later).

I'm deliberately not choosing one outcome, because the environment decides which one happens. Accepting anything else would hide a crash or a silent instance. The test also pins down that a missing device is not fatal to the host: the run still exits 0 after the time given with --for. If the example's instance IDs change, the 20 here must follow them.